The tags command works on one file only. Users want to give it several files or folders and set the same ID3v1 and ID3v2 fields on each in one run. The report then has to carry per-file results and lists such as file names, but the report value can only hold scalars and objects.

Today ReportValue has the kinds Null, Boolean, Integer, Number, Text and Object. Add appends named fields to an object, and Fields exposes them. The JSON writer and ScalarText switch on that kind. Once tags runs over many files, the report needs an ordered list, for example of the files that failed or were written. I could fake this as an object keyed "0", "1"…, but that gives misleading JSON and clumsy text output. So I am adding an Array kind, an Array() factory, an Append that chains like Add, and an Elements accessor backed by its own vector.

Every switch on Kind must handle the new case. The JSON writer prints arrays on one line with ", " between elements, because they are expected to be short. ScalarText joins the elements' texts with ", ". Tests should pin down that an empty array gives "[]", that element order is kept, that nested scalars render inside the array, and that the plain-text form of an array joins its elements with ", ".